Loading a large trace is slow and memory-hungry. Every record copies its name and its three data fields into strings of its own, and also builds a key string. The file's bytes are then thrown away as soon as parsing ends. For traces with many records, that is a lot of small allocations and a second copy of nearly the whole file.

Records should refer to the file's text instead of copying it. Text should only be made anew where a "~" has to be replaced. Everything the reader, the call tree and the exports show must read exactly as before.

Right now `ReadPadFile` copies a well-formed UTF-8 file into a `FileBytes` buffer and hands those bytes to `ParsePadText`. For each record line, the parser assigns the name into `record.Name`. It then runs each data field through `AppendReplaced` into `DataIn`, `DataLog` and `DataOut`, which are owned strings, and stores `RecordKey(Order, Depth)` in `record.Key`. When `ReadPadFile` returns, the `FileBytes` buffer is freed. So every field of every record is its own allocation, even though most fields are plain slices of the input and contain no "~" at all.

The fix is to make the record fields views and to keep the text they point into alive for as long as the trace lives. I want one owner of that text, held by the trace through a shared pointer so copies of a trace share it. It has to take several kinds of input. The first is the mapped buffer from `FileBytes`, handed over rather than copied; the comment on that class explains why it is a copy and not a mapping of the file itself, and that stays as it is. The second is the decoded string on the fallback path. The third is a fresh copy of the caller's text in the public `ParsePadText`, whose input may not outlive the result. It also needs small allocations for replaced fields. Parsing moves into an internal function that takes the text already held by that owner. The public entry point keeps its signature and only copies the text once.

A replaced field is built only when the field actually contains a "~". I find the first one with `memchr`, count the rest from there, and size the output exactly as the field size, minus the tildes, plus tildes times the replacement length. Then I fill it in one pass. An empty `ParamChar` has to work, so the copy is skipped when the replacement is empty. The name is still never replaced. An empty name becomes a view of `kUnnamedRecord`, which is probably static storage, so that is fine. The key no longer needs storing at all; it becomes something computed from Order and Depth on demand.

Views cannot be appended to, so other code has to change with this. In the call tree builder, the "*" mark on a renamed record and the stop message both need new text kept by the trace's owner. Rows already made should keep showing the name as it was when they were made. `TraceRow::Label` becomes a view into the trace's texts, and the header comment should say so. The Chrome export's table of field pointers has to take views. Anything else that reads `Key` as a member, or writes into a record's strings, will fail to compile and needs the same treatment.

One edge case needs a look. On a parse error, `fail` replaces the trace with a fresh `PadTrace` built from `RunDateLine` and `ResolutionLine`. If those end up as views into the text, that fresh trace no longer holds the owner and they would dangle. The owner, or owned copies, must survive the reset. I also want to check that nothing keeps a record or a label after its trace is gone.

Tests should pin down that the fields still read as before once the reading call has returned and the caller's input is gone. That covers the name, all three data fields, `Key()` giving "12.10" and "-2.3", a blank name staying a name, "N~x" unreplaced, and ", , " from tildes. I would add a multi-character and an empty replacement, a field that is only tildes, and the unnamed record. For the call tree, the "*" marking should leave earlier rows' labels untouched while later ones show the mark.